The dynamic-fields group on the base options form builds its condition combo, its caption label, both editor panels and three sets of side editors by hand. That repeats layout code other option forms probably need too, and it spreads geometry and enable/visibility rules through one function. This setup should come from the shared date-rule editor code, so each form only names its controls and captions and gets back the same controls it publishes today. Nothing visible to users should change: same captions, same control names, same layout and same event wiring.

Right now BuildDynamicFields in TfrmBaseOpt does all the construction inline. It creates a TLabel with caption "   条件:" and a TComboBox through MakeDisabled. It sets csDropDownList and re-enables the combo, then lays the two out with ControlRow(8, 16), giving the combo a width of 200. It then builds pnEdit and pnSp the same way, enabling both and hiding pnSp. It calls BuildSideEditors three times: the single side goes into pnEdit at offset 0, and the from and to sides go into pnSp at offsets 0 and ControlRow::kPitch. Three std::tie statements copy the check, offset, unit, mode and days members into the form's fields. Last, it assembles a RuleEditors by hand for ruleEditing_.Attach.

The problem is not a bug. It is that this function knows too much: the panel enable/hide steps, the row pitch and the field-by-field copying are all generic, and any other form with a condition-driven rule editor would have to copy them. I want that knowledge in the date-rule editor module. That lets the form keep only the parts that are specific to it, namely the control names, the captions and its own event handlers.

My plan has three parts. A condition-line helper creates the label and combo and returns the combo. A BuildRuleEditors function takes the parent group box, a description of the three sides (name quintuples plus captions) and the RuleEditorEvents, and returns a RuleEditors that exposes singlePanel, rangePanel, single, from and to. A Publish method on each side's editor struct writes its five controls into the caller's fields, replacing the tuple shuffling. I keep RuleEditors as the returned type rather than adding a new result type, because ruleEditing_.Attach already consumes it, so the form can pass it straight through.

The details I must preserve are all in the current code. The combo is created disabled and then enabled, so the helper has to end with it enabled. It keeps csDropDownList, so typing cannot put a free-text condition in. It keeps the 200 width and the row at 8, 16. Both panels end up enabled, and pnSp starts hidden so only the single-date editor shows until a range condition is picked. The "to" row sits one kPitch below "from" inside pnSp. Publish must hand over each side's check, offset, unit, mode and days controls, in that order, into the form's fields. The OnChange for cbocondition is still assigned in the form after the helper returns. I assign pnEdit and pnSp from the returned panels before Attach, as before.

Elsewhere, the helpers need declarations and definitions in DateRuleEditors, and RuleEditors needs the singlePanel/rangePanel members if it does not have them already. This form should no longer need ControlRow, TLabel, BitCheckBox, QvSpinEdit or optional, so I can drop those includes. That still needs a compile check, since some of them may be used elsewhere in this file.

A test should build the form and check several things. The names, parents and captions of the label, combo, panels and all fifteen side controls should match the current ones. cbocondition should be enabled and csDropDownList. pnEdit should be visible and pnSp hidden. The to-row should sit kPitch below the from-row. Each published field should point to the control with the expected name. Changing the condition should still toggle the panels through ruleEditing_.